In the Set Clock dialog, pressing Return in the time field should set the clock, just as clicking OK does. This stops working once the keyboard focus has passed through "Read PC's clock": after that, Return does nothing and the user has to reach for OK. Return should accept the dialog no matter where the focus has been. The other simple dialogs have the same kind of OK button and should behave the same way.

TSetClockDlg builds its "Read PC's clock", OK and Cancel buttons with no parent and calls ok_->setDefault(true) before the layout reparents them into the dialog. As far as I understand QPushButton, setDefault registers the button as the dialog's main default only if it can already find its QDialog parent. Here it finds none, so the dialog probably never records OK as its main default. A button that takes focus can become the dialog's temporary default. When focus leaves that button, the dialog restores its main default. With none recorded, nothing is restored, and Return falls through. That matches the symptom of Return failing after focus visits "Read PC's clock".

The smallest fix is to pass `this` as the parent when each button is constructed, so the dialog exists by the time setDefault runs. That is simpler than connecting Return by hand or overriding keyPressEvent. TfrmDispInfo and TSerSelDlg set up their buttons the same way, so they get the same fix. The test has to make the dialog really active, because focus changes on an inactive window probably don't trigger the focus-in and focus-out handling. It moves focus to the Read PC's clock button and then to the time field, sets a new time, and sends Return to the time field. It then checks that the dialog is Accepted and that Value() reflects the edited time. The now-unused QDateTime include can go, and QApplication and QKeyEvent are needed instead.